On 1-bit pages, the painted region of removed dark pixels grows every removed pixel, and that includes small specks broken off beside kept letters, such as a dash, a dot, or shadow grain between letters. Grown, these specks reach into the grey soft edges of the kept letters, which the 1-bit page does not mark as ink. Those edges get painted over. Specks beside ink should be painted exactly as they are. Bands, and grain far from ink, should still grow.

Today RemovedRegionPix dilates the whole removed mask with a brick of side 2·growth+1. After that it fills small holes and takes away the kept dark pixels plus one pixel around each. The one-pixel guard is much narrower than the growth. A removed speck a few pixels from a kept stroke therefore grows into the letter's blurred edge, because the 1-bit page counts that edge as paper. I will use pixSelectBySize to pull out the removed components that are no bigger than side by side in both dimensions, with 8-connectivity. I will also dilate `after` by 2·side+1 to mark the ground near the ink. Specks that touch that zone are grown back to whole components with a seedfill, so a speck only partly inside the zone is still treated as one piece. Those whole specks come out of the mask before the dilation. They stay in `removed`, so they are still painted at their own size.

Any null along the chain makes the function return null, which matches the documented out-of-memory behaviour. The header comment needs to say that specks beside ink get no margin. The test should pin four things down. The band grows by exactly the growth. A broken-off dash is painted only on its own pixels, with nothing between it and the letter and nothing around it. The kept letter itself is not painted. A lone grain far from any ink still gets its margin.